Training margins drift away from what the stored model predicts when leaves get robust values (median, median blend, MAD clip, trimming, adaptive blend) or sibling smoothing, in both the serial and multiclass loops. The leave-one-out update carries these steps through the chain map in a form that can scale a row's own estimate without bound when the Newton value, or the leaf before smoothing, is near zero. The loop then refits that gap round after round. Both steps should be traced so the leave-one-out margins stay bounded and match prediction. Robust mixes should then qualify for the margins-equal-prediction check.

In the serial leaf chain, `run_serial_leaf_chain` calls `robust_leaf_values` with no trace step of its own. Whatever fold later marks the new values probably reads the change as a ratio or an additive shift; that still needs a look. In the multiclass path, `grow_shared_round` refits Newton values, starts the trace, runs `class_leaf_values` and then calls `fold_chain_factors`. `run_chain_tail` and `finish_copy` call `smooth_sibling_leaves` untraced, so the next `fold_chain_factors` absorbs the smoothing as well.

Both are wrong for the leave-one-out update. It recomputes each row's Newton value without that row and pushes it through the map. A robust estimator already bounds a row's influence: a trimmed row has none, and a median moves by at most one order statistic. Mapping the recomputed Newton value puts the full Newton influence back. As a ratio robust / Newton it grows without bound near a zero Newton value. As an additive map it subtracts influence the robust value never had. So I want a `trace_robust_values` wrapper that folds what came before, runs the estimate, then folds as a clamp with `fold_clamped_chain_factors`. Every leaf the estimate moved is pinned at its stored value, which in the trace means slope 0 and anchor equal to the new value. Multiclass switches to the same wrapper.

Sibling smoothing is affine, not multiplicative. A leaf keeps 1 − s/2 of its own value and takes a share of its sibling that the row's own estimate does not move. A ratio new/old breaks when a leaf sits near zero beside a large sibling. I add `fold_kept_chain_factors(f, tree, u)`, which treats new = c + u·old, with c = new − u·marked, and composes it into the existing map: slope times u, and anchor becomes (now − u·mark) + u·anchor. Nodes whose value did not change since the mark are skipped. A null factor pointer returns early. `smooth_sibling_leaves_traced` returns when s is not positive. Otherwise it folds the earlier steps, smooths, then applies the kept fold with u = 1 − s/2. `finish_copy` gains an optional trace argument so multiclass can pass it through.

Tests should pin both behaviours. For robust values, I parameterize over median, median blend, MAD clip, trim and adaptive blend, using honest rows and a stump. The test first asserts that leaves 1 and 2 actually moved, so it is not vacuous. It then expects slope 0 and anchor equal to the stored value. For smoothing at s = 0.5 on leaves −0.4 and 0.6, t is 0.25. So leaf 1 becomes 0.75·(−0.4) + 0.25·0.6, both slopes are 0.75, and the anchors are 0.25·0.6 and 0.25·(−0.4).

Because the update now takes robust leaf values as stored, robust mixes can join the margins-equal-prediction table. That table needs a flag saying the leave-one-out update runs but its outputs are pinned. The flag also relaxes the test's current assertion that the mix uses no leave-one-out update. Margins should agree within the rounding of the folded factors, and the header comment needs the exception noted.